Several renderers each set up their own projection over the projector's viewport by hand. The grid container set-ups, the sample mask and the stencil mask each repeat the same sequence of setting the viewport, pushing and loading both matrices, and popping them afterwards. The copies have already drifted: one uses gluOrtho2D, another glOrtho. Each pop has to be kept in step with its push by hand. I want these draws to share one way of entering and leaving a pixel-space or captured projector view, with the same restore on every path. The grid set-ups should keep their documented behaviour.

Today the grid set-up file keeps an anonymous-namespace pair, Begin_Ortho and End_Ortho. Begin_Ortho reads the viewport from KxCOGLProjector, applies it with glViewport, and pushes an identity-based gluOrtho2D projection and an identity model-view. KxCTextureSetup and KxCOutlineSetup call it right after glPushAttrib. Their destructors call End_Ortho and then glPopAttrib. The sample mask repeats the same pixel projection inline with glOrtho and a -1..1 depth range, which is the same projection. The stencil mask loads the projector's captured projection and model-view matrices instead. That is three hand-written copies of one scope.

I'll route all of them through a shared scoped view object in the render utilities, with a pixel mode and a captured mode. For the grid set-ups I'll make it a member in the header instead of a local inside the constructor, because the view has to stay active for the whole life of the set-up object. The local helpers and the projector include can then go from this file. Each destructor shrinks to glPopAttrib. One effect of the member approach is that the member is built before the constructor body and destroyed after the destructor body. So the matrices are now pushed before the attributes and popped after them, which is the same nesting the sample mask uses. The pushed attribute bits don't include the transform or viewport bits, so the order change shouldn't alter what gets restored. The header comment needs rewording, but its promises stay: pixel (x, y) lands at window (x, y), both matrices are restored, and the viewport is left set. While I'm at it, the duplicated Unit_Or_Zero helpers in the mesh sources move to a single shared one.

A test should pin down three things: that both matrices are restored exactly after each set-up is destroyed, that the viewport stays set to the projector's, and that a pixel-space vertex maps to the matching window pixel.